When EXIT or a lost link cuts short a file read-out or a NAND full dump in the explorer, the only word of where the partial data went, or that it was deleted, is in the explorer's log. That log vanishes when the window closes. The main window should still say what was cut short, by what, and where any kept bytes are.

Today exit() and onLinkLost() call abandonReadOutFile() and abandonDumpFile(false), and those only log "The blocks/pages received so far are in …". The explorer window closes as soon as the link is given back, so that line is lost with it. I'll have both abandon functions return the path they kept, empty when the file was removed or nothing was open. One closing helper then builds a single UTF-8 line that names the transfer, the cause ("EXIT" or "the lost link") and either the kept file or "its partial file was removed". The engine exposes that line through an accessor, it is cleared in open(), and the main window appends it to its own log once the dialog returns.

A second EXIT finds nothing open, so it must leave the earlier note untouched rather than wipe it. A folder copy discards the torn file, and its note has to say that the partial file was removed. The end-to-end tests should check the exact note text for both cases, the kept .part path and the removal.